When log staging is offered two logs that end up with the same file name, one silently replaces the other in the staging folder and is never read. This happens when two offered folders each contain a log of one name, or when a finished ".tmp" is renamed to the name of a log that was already staged in the same pass. A log of that name should never overwrite another staged in the same pass. The later one should stay where it is, with a trace line saying it waits, and be picked up on a later run.

Today `moveLogFiles` walks every offered path, lists the entries of a folder or takes the single file, and handles each entry inline. A ".tmp" older than `kTmpAgeMillis` is renamed to ".log" with `renameNoReplace`. If `config::logTmpFiles()` is off, it stops there; otherwise it carries on with the renamed file. A file over `kMaxLogSize` is set aside as ".big". Everything else goes to `dbDir + name`, where `name` is only the base name. In "delete" mode the file is moved there; otherwise it is copied, and in "move" mode it is also moved to `vdSaveDir()`. Nothing records which names have already gone to `dbDir` in this pass.

Because of that, the destination depends only on the base name. Two folders that each hold "a.log" both write to `dbDir + "a.log"`, and the second write replaces the first before it is read. The ".tmp" case is subtler. In "move" mode, "b.log" is staged and moved away into the save folder, which frees its name in the source folder. A finished "b.tmp" then renames cleanly onto "b.log" and is staged over the first. So the no-replace rename does not protect against this.

My fix is to keep a set of base names staged in the current pass, local to `moveLogFiles`. Before staging, I try to insert the name. If it is already there, I print "Logfile waits for the next run, one of its name is staged already:" followed by the path, and leave the file untouched. For a ".tmp", I check before renaming. If logging of tmp files is on and the renamed base name is already staged, I skip the rename as well, so the ".tmp" stays as it is and a later run handles it. When logging of tmp files is off, the renamed file is not staged at all, so no check is needed there.

Other approaches are possible. I could give the second file a unique name in `dbDir`, but the name probably matters to later processing. I could refuse to overwrite and throw, but an exception here aborts the whole staging pass and sets `stagingFailure_`. Deferring touches nothing and loses nothing.

Edge cases:
- Only files that are actually staged enter the set. An oversized file goes to ".big" first and does not claim its name.
- The set lives for one call only. It guards against clashes within a pass, not against whatever may already sit in `dbDir` from earlier.

The loop body is getting long, so I'll move per-file handling into a private `stageLogFile(std::string file, std::set<std::string>& staged)`. I'll also pull the lock scan out into `checkRunLocks()`. It keeps its behaviour and messages, including printing "O core.moveLogFiles" before throwing `RunExit{0}`. `stageLogFile` will read `vdDBDir()` and `vdLogHandling()` itself on each call. The header needs `<set>` and the two declarations.

The test should cover both paths:
- In "delete" mode, with "a.log" offered from two folders, the first lands in `data` and the second stays in its folder, with the wait message traced.
- In "move" mode, with "b.log" next to an old enough "b.tmp", `data/b.log` and the processed copy hold the original log and "b.tmp" is still present after the run.
- Once `data/b.log` is cleared, another run stages the finished content.